Two player tests, the query-texts one and the later-statement deadline one, each build the same two-statement text with a trailing sleep query. Each then opens its own session to check that no such sleep is still running on the server. The copies already have to stay in step by hand, and they can drift. The wanted outcome is one shared way to build that text and do that check, used by both tests, so that the tests stay the same.

Right now ALaterStatementThatSleepsIsWaitedFor picks between "select 1 as v; select pg_sleep(3) as later_sleep" and the MySQL sleep(3) form inline. Afterwards it opens a SessionConnection and counts active rows in pg_stat_activity or information_schema.processlist whose text matches '%later' || '_sleep%', expecting {{"0"}}. The pattern is split with concat or || so that the counting query does not match itself. TheDeadlineEndsTheText repeats all of this with 45 seconds and a different settings object (db). I plan a small shared header that takes the driver flag and the sleep length. One helper builds the text. The other asserts that nothing is still running. Both tests will then include that header and drop SessionConnection.h.

The seconds go to both helpers, not only to the text builder. That way the check can probably match the exact statement, or at least keep the option of doing so. Whatever the helper does inside, it has to keep the self-match guard, and it has to accept both kinds of settings the callers pass. It should ASSERT/EXPECT in the same way, so that a failure still reports session.error(). The tests' own checks on timing and texts stay as they are. What the tests must still pin down is that the step waits for the later sleep, or ends it at the deadline, and that the server has no leftover sleeping statement afterwards.